When an export builds its messages ahead of time, each large attachment's data has to be read out of the store before the message can be built. For big attachments that read holds up the walk of the store and fills memory with bytes that are only needed later. What is wanted is a way to have large attachment data left in the store and read where the message is built. Until then only its blocks should be located. Every look-up and every damage check the full read would make must still be made and recorded the same way.

Today ReadSubnodeData finds a subnode's data bid. For an internal bid it walks the data tree through ReadDataTreeLevel, which reads each level's raw block, skips repeated children while recording RepeatedBlockSkipped, and calls ReadDataBlock on every leaf. A single-block stream is read, decoded and appended directly. Every leaf's bytes therefore go through the sink at once. The attachment code elsewhere wants to keep large data as something deferred that is read when its message is built. For that it needs the block places of a data tree without the bytes, collected into a CDataPlan.

I don't want a separate tree walker. I thread an optional CDataPlan pointer through ReadDataTreeLevel, defaulted to null so existing callers are unchanged. The plan doubles as the sink, since the header note says out then is the plan. Interior levels are still read for real, because their child lists are needed, and the repeated-child bookkeeping stays in one place. At level 1, with a plan, a new PlanDataBlock runs instead of ReadDataBlock. PlanDataBlock has to mirror ReadDataBlock's look-up and checks in the same order. It normalizes the id by masking off the low bit of the 32-bit bid, calls LookupBlock, and then runs CheckBlockPlace before adding the offset, size and id to the plan. That way damage is recorded exactly as a read would record it. I still need to confirm that this sequence matches ReadDataBlock.

The awkward edge is a compressed block. Its stored size is not its data size, so the plan can't know the length without reading it. For that case I read, decode and append the bytes into the plan right away. A one-block stream in PlanSubnodeData is treated the same way, since it is small. Any failure in lookup, read or check just contributes nothing, as the read path does.

Tests should pin down a few things. A planned tree read later through the plan's cursor must yield the same bytes as ReadSubnodeData. The damage records must be identical between planning and reading, including repeated children and blocks that fail placement. Compressed leaves and single-block streams must come out right. The header declarations for PlanSubnodeData and PlanDataBlock, and the default argument, change alongside.